When one unit in a multi-unit online run stops answering, the whole acquisition suffers with it. The notice and the status line do not say which unit is at fault: the notice reads only "通讯异常，请关闭设备重试！", and the status line gives just a number. I want each unit to fail and recover on its own. The other units should keep being stored for every slot. A unit that comes back should be taken back without anyone touching the program, and the open notice should close. Messages should name the unit by number and model. A unit's missed slots should be logged as one audit entry. Readings a unit passed should be treated downstream like unreadable ones.

The acquisition loop and its window report link trouble in general terms. The tests pin the notice text "通讯异常，请关闭设备重试！" and the waiting status "等待设备1应答...". Neither tells an operator with a logger and a Fluke on one bench which box to power-cycle. The loop's own description speaks of taking one scan of every device per interval and recovering from link failures. So one failing unit probably holds up the slot for everyone. I am reworking the loop so that each unit is asked on the grid and read with its own waits. A slot goes out once every unit has answered it or passed it, and the scan sink carries a per-reading passed flag next to the readings.

In this test file, the existing expectations move to the unit name built from the device number and model, so "设备1_Fluke 2638A" prefixes both the notice and the wait status. I am also letting the worker post its final status after the caption. The "采集结束。" check right after the caption turns to 结束 would then race, so both places become QTRY comparisons with a short timeout instead of a plain QCOMPARE.

The main new case is unitTakenBackByItself. It runs an endless one-second run with an LX30 logger and a Fluke. The Fluke is made to refuse opening, its connection is dropped and its DAQ is reset. The notice is left open, and a timer inside the responder lets the unit open again three seconds later. When the notice appears I capture three things: its text, the status line ("…通讯异常，等待设备恢复...") and the caption (继续). After that the caption must return to 停止 within RetryMs plus a margin, the modal must vanish on its own, and the status must go back to "采集中...". The stored rows then have to show several things. Every slot is one second after the previous. The logger's two readings are never empty. The Fluke's reading is empty at least three times and filled in the last row. Exactly one audit row names the unit, "自动恢复采集：" plus the name, ending in "共N次" where N equals the counted holes. That last equality is what ties the audit to the data rather than to a guess.

The silent-unit exit test gets a gap check. Exactly one "未采集的扫描：" row must exist for the unit, and it must start at the slot after the last stored one. This has to hold even when the exit hook ends the run without an event loop. That is why worker audits need to be written out on destruction and not only through a queued signal.

Passed readings need a defined meaning downstream. I am treating a passed reading as an empty string, read back exactly like an unreadable value. The live statistics and F-value tables, the stored text rows, ScanStore (NaN), and ReportStatistics rows must all be identical whether the value was passed or was "999"/"+9.9E+37". I test this with two projects over one unit's four channels and the same readings. In P1 the holes are marked passed and in P2 they are invalid. The cells are compared after relabelling channels 1-102 and 1-104 to their P1 counterparts. A stored P1 row for the passed scan holds "121.5" and an empty string.

The edge case I care about is a scan where none of a project's units answered. That should not create an all-empty row. splitScan marks projects unanswered when passed flags are present, so P1 stays at five stored rows and five chart rows while P2 grows to six. The passed vector has to match the readings' length or the scan is refused. QVector<bool> also has to be registered as a metatype so the queued signal can carry it.